Process-wide state is one central structure that names every subsystem's field: the last file error, activations, references, exit procedures and so on. Adding or changing any module's state means editing that shared structure. Each module should own its private state while still reaching it through process_state().

At present set_last_file_error and last_file_error read and write process_state().last_file_error directly. So this file depends on the central state type declaring that field by name, and every other subsystem does the same with its own fields. That is why the central type has to list activations, references, secrets, exit status and the rest. I am moving every module onto a typed per-module slot on process_state(), keyed by a type each module declares locally or, as with ConversionSettings and ErrorSettings, already uses. That lets the central structure drop its knowledge of every subsystem.

Here I add a small LastFileError struct in the anonymous namespace, holding a uint32_t code that defaults to 0. The accessors then go through slot<LastFileError>().code. I wrap the code in a struct instead of keying the slot on uint32_t itself, because a bare integer type would probably collide with any other module keyed the same way. The zero default should keep the before-any-error value at 0. Whether the old field also started at 0 still needs a look. A test should set a code and read it back. It should also check that a fresh state reports 0, and that the network-error flag and exit status do not disturb the file-error slot.